The test helpers for the wizard's UI tests each hand-roll their own EnumWindows / EnumChildWindows callback to find a visible window by its text: a search struct, a noexcept lambda, and a pointer cast through LPARAM. The same boilerplate will be needed elsewhere in the Windows tests. The window-finding should live in one shared test utility so that each helper states only what it matches on. The helpers' behaviour must not change.

FindTop walks the top-level windows and returns the first one that belongs to the given process id, is visible, and has exactly the given text. Child does the same over a parent's descendants, without the process check. Both repeat the same pattern: a local Search struct holding a reference to the text and the found handle, a captureless noexcept callback that casts LPARAM back to that struct, and a return of FALSE to stop at the first match. Copying that into every test file that needs to find a dialog, or a button on it, invites drift. I would rather move it into a small header under tests/wizard with predicate-taking helpers, FindTopWindowIf(pid, pred) and FindChildWindowIf(parent, pred). Each helper becomes a one-liner whose lambda compares Text(w) with the wanted text. That is more flexible than baking text matching into the shared code, because other tests can match on class or partial text.

The shared helpers have to keep the current semantics. That means the owning-process filter for top-level windows and the visibility filter in both. Enumeration stops at the first match and returns nullptr when nothing matches. The predicate must see only visible windows, and for the top-level case only windows of that pid, so the lambdas here stay text-only. Because the Win32 callbacks take no captures, the helpers probably pass the predicate through LPARAM; exceptions must not escape the callback. Existing tests that find the progress and results windows should pass unchanged, which pins the behaviour.